When a quoted text in a data line or script fails to decode, the error is reported at the whole text field, or at wherever the tokenizer stopped. It does not point to the byte inside the text where decoding went wrong, so fixing a long line means hunting for the fault by hand. I want the compiler's own message to keep its exact place and its full wording, and the tools to report it there. When the decoder gives no place, the field should still serve as the place.

Right now judge_literal swaps the diagnostic sink for a local Collected struct. It keeps the first error's code, copies the message into a 160-byte buffer and turns the warning into the kana flag. Everything else about the diagnostic is dropped, including its place. The token scanner does the same sink swap with its own TokenError and keep_error pair. So check_text_field, write_entry and scan_line can only report at a place they build themselves: the span of the text field, or the column where get_token stopped. They also discard whatever notes the diagnostic carried.

I'll replace both copies with one record and one scoped catcher. The record holds the code, the full Place, a 256-byte message and a warned flag. The catcher saves the old sink on construction and restores it on destruction. Before restoring, it calls diag_flush, because an error that is still gathering its notes would otherwise probably be delivered after the old sink is back and get printed instead of caught. For the captured place to mean anything, the decoder has to know where the text stands. So judge_literal takes the quote's Place and sets diag_text_origin around the decoding. The scanner sets the subject and, through diag_line, the current line, and afterwards restores the old subject and clears the line.

Reporting goes through a single helper. It uses the caught place when that place has a line greater than 0, and otherwise falls back to the field. make_literal passes an empty Place, since its literal is built in memory. The second, region-1 decoding must be caught and thrown away. Tests should check that a bad byte deep inside a field is reported at its own column, that a message longer than 160 bytes survives intact, and that kana is still flagged.